The track diagram keeps two sizes. Its inside test uses an image size that ResizeImage can change, while the arc centres keep the size the diagram was constructed with. The two can drift apart. The tab-change entry point is also named after a form control rather than after what it does. I want one size used throughout and a clearer name for showing a caption's corner.

At the moment TTrackDiagram holds FWidth/FHeight for the arc centres and the FLeft/FTop/FRight bounds. Separately it holds FImageWidth/FImageHeight, which ResizeImage overwrites. In PlaceMarkers, the loop that extends EndAngle stops once a point falls outside 0 < x < FImageWidth and 0 < y < FImageHeight. After a resize, the markers are therefore clipped against one size while being centred for another. I will drop the image fields and ResizeImage so the inside test uses FWidth and FHeight. Anyone who needs a different size builds a new diagram. Caller code that still uses ResizeImage probably needs a look.

TabControl1Change becomes ShowCaption, with its behaviour unchanged. An unknown caption still returns an empty TSectionCaption and leaves the section alone. The tests have to call the new name. The test that pinned the resize behaviour, InsideTestUsesTheImageAsItIsNow, goes away because that behaviour no longer exists.